When a user makes the settings INI file read-only, saving a setting still succeeds. The file is quietly replaced by a new one that is writable, so the user's protection is lost and the content changes anyway. A save into a read-only store should fail with the usual file-access error, 75. The file's content and permissions should stay exactly as they were.

On platforms where the native store is an INI file, QtSettingsBackend::save writes through a temporary file that is then renamed over the store, helped by writeCheckedCopy. A rename only needs write access to the directory, not to the file. So a read-only store gets swapped for a fresh, writable file. QSettings never notices anything amiss. I check the file itself before any write, only in the KLANGDORN_STORE_IS_INI_FILE branch. If it is read-only, I throw the existing failure(), which is the PathFileAccess RuntimeError with the native file name.

Checking access(W_OK) alone fails for root, who may write anything. So I also treat the file as read-only when none of the owner, group or other write bits are set. If stat fails, the file does not exist yet and the first write creates it, so that case is not an error.

A test should make the file read-only and save both an existing key and a new one. It should expect error 75, unchanged content, unchanged owner, group and other mode bits, and no leftover ".neu" copy.